The program has no working update check: choosing it only says it is not implemented yet. Users should be able to ask whether a newer release exists. For that, the version the program was built as has to be available in a form that can be compared, not just as the About box's text.

Today VersionLine formats "Version %d.%d (build %d)" directly from the PELTO_VERSION_MAJOR, MINOR and BUILD macros. PELTO_VERSION_RELEASE is never read, and nothing but that display string exposes the version. The update checker being wired into CheckForUpdate needs the running version as structured data to compare against whatever it finds. So I'll add ProgramVersion(), which returns a TProgramVersion built from all four macros: major, minor, release from the patch part and build from the tweak part. I'll make VersionLine read from it, so the About text and the comparison can't disagree. Reusing TProgramVersion from workspace/UpdateCheck.h is better than another ad-hoc struct, and the About header will need that include.

VersionLine's output should stay exactly as it is, and the release number stays out of it. A test should pin two things. VersionLine's text must be unchanged. ProgramVersion must return each macro in its field, with RELEASE going to Release and not being dropped or swapped with Build.